The content tool's sources still use the old naming style: classes and structs carry C and T prefixes (the coverage bitmap type, the content writer, the demo content types, the demo error), and several headers have oddly cased names such as the byte stream and text encoding headers. These names hide what the types are for and do not match each other. I want the make-demo command, and the tool as a whole, to use clear, consistently cased names for its types and headers, with no change in what the command writes or how it reports errors.

The make-demo command builds a demo content tree under the output folder. The writer class, CContentWriter, creates Data/gra, Data/sou and Data/pre. It writes pictures as .tbb coverage files and clips as scrambled .cw files. It refuses a menl.dat larger than 204800 bytes. Every failure it detects itself is thrown as a TDemoError and caught once in RunMakeDemo, which reports it under "make-demo" and returns kExitBadFile. The code itself works. The trouble is its vocabulary. CTByteBitmap, CContentWriter, TContentSet, TGroup, TItem, THelpPage, TLink and CDemoRenderer follow a prefix convention that says nothing about the role of each type, and the headers core/Bytestream.h and core/Textencoding.h are cased differently from everything else.

The rest of the project is moving to descriptive names at the same time. The coverage bitmap becomes CoveragePicture, the stream headers become core/FileStream.h and core/TextEncoding.h, and the demo content types in the demo namespace become DemoSet, DemoGroup, DemoItem, DemoHelpPage, DemoLink and DemoRenderer. This file has to follow, or it stops compiling. Its own local types get the same treatment: TDemoError becomes DemoError, and the writer becomes DemoWriter. I prefer DemoWriter to something like ContentWriter because the content model is now called ContentSet. A generic "content" name would probably read as though it wrote that model, when it really writes the demo tree.

I could keep the old names alive as type aliases to soften the change. That would leave two names for every type, and the old ones would keep spreading into new code. The tool is internal, and every caller is in the same build, so a clean rename is simpler and leaves nothing half-done. The same reasoning rules out keeping the oddly cased headers as forwarding shims.

I need to watch header casing in particular. On a case-insensitive file system, an include of "core/Textencoding.h" might still resolve to TextEncoding.h and hide a missed spot, while a case-sensitive build would fail. So I have to correct every include, not just the ones the compiler complains about on my machine. Behaviour must not move. The error texts, the folder layout, the .tbb and .cw extensions, the 204800-byte limit on menl.dat and the exit codes all stay exactly as they are, and only identifiers change. PatternPicture and WriteSynthetic only change the types they name.

Several other places have to change together. The demo content header needs its type renames, and CoverageFromImage, PackTbb and the picture-file helpers need to take CoveragePicture. The pack and unpack commands, the content check command, the fuzzers and the benchmarks use the old bitmap, stream and content names and need updating too. The load error enum and its text function are probably renamed in the same pass, since the callers that use them need matching updates. I still need to look over any remaining users of CMemoryStream and the old include paths across the tree.

The main check is that the whole project builds on a case-sensitive file system and that a search finds none of the old identifiers or header names. For behaviour, the useful thing to pin down is the output of make-demo. A test that runs it, in both the real demo mode and the synthetic mode, and compares the written files against a known-good tree shows the rename changed nothing. A test that forces a failure, such as an unwritable output folder, should confirm the error is still reported under "make-demo" with kExitBadFile.